Cron schedules can only be searched forward: there is no way to ask for the most recent firing time at or before a given moment. A backward search should be added, and when it hits a search limit its error log should name that search rather than always say next().

Today CronSchedule::logLimit takes what stopped the search, the limit and the calendar position. It prints a message that hard-codes "CronSchedule::next() stopped due to …", followed by the expression, start text and current time. The search class is getting a backward run beside the forward one, and the message must say which search stopped. Its years limit now counts down from the start year as well as up. I add a leading search-name argument ("next" or "prev") and format it into the message with {}(). I don't keep a separate function per direction, because only the name differs.

The CronSearch::stop helper also takes the search name now, so its callers and the call to logLimit need updating. Any other callers of logLimit probably also need checking. The m_log_errors early return stays as it is. A test should trigger a limit stop in each direction and check that the log names next() or prev() correctly, with the other fields in the same order.